At the end of a track, the player counts the end as heard once the backlog has run down far enough. That backlog is an estimate that drains with the clock. A busy sound server may take the track's last frames late, so the estimate can say the track is over while its final audio has not reached the device at all. The end should count as heard only when the device's own figures show that it has taken everything except the padding silence, and the remainder has then run down.

Today `Backlog::measured` takes one number of frames not yet heard, and `heardAll` trusts it once a figure has come after the last write: not guessed, not rendering, and `now() <= padding_`. `now()` is `frames_` run down by the clock since `at_`. So a figure taken early, while the server still holds the track's tail without having taken it, drains on time alone and reports the end as heard. Running down can't make the device take frames. What I need is the part of the figure still waiting for the device, apart from what it has taken and is playing out.

I'll split the figure into `waiting` and `playingOut`. `frames_` becomes their sum, each clamped at zero, so `latencyFrames` keeps its meaning. I'll store `waiting_` and record `silence_`, the padding frames written in `padded`. `heardAll` then also requires `waiting_ <= silence_`: the device has taken all but the silence. Because `waiting_` changes only in `measured`, `setRate` and `lost`, and never drains with time, the end waits for a fresh figure instead of for the clock.

Edge cases: a new epoch resets `silence_` just as it resets `padding_`. `setRate` zeroes both `waiting_` and `silence_`. `lost` sets `waiting_` to 0, because nothing waits for a vanished device. Every caller of `measured` needs the extra argument; the flush and stream-ready calls pass zeros. The output side probably also has to keep asking the server for timing figures near a track's end, since an early figure might otherwise never be replaced. Tests should cover a server that takes the tail late: not heard, however long the backlog has run down, until a figure shows only the silence waiting. The existing steps need to be recast with split figures.